With a malformed ~/.asoundrc, playing through libao's alsa driver crashes pcmtap. The driver copies alsa-lib's configuration without checking that it loaded. pcmtap should find out beforehand whether ALSA's configuration loads and fail cleanly instead of crashing. Windows and systems without alsa-lib should be unaffected.

This platform header today only wraps fd checks and setenv/_putenv_s. Nothing in it looks at ALSA. The crash comes from libao's alsa driver, which copies alsa-lib's configuration without checking it and falls over on one that fails to parse. I can't fix the driver, so I have to find out first whether the configuration loads. The other files add an alsa_config flag to the alsa driver's needs for this. Here I need a load_alsa_config() that answers that question. I load libasound.so.2 with dlopen rather than linking it, so pcmtap keeps no build or runtime dependency on ALSA. I then call snd_config_update, as ALSA programs do before opening a device, and treat a negative return as failure.

Edge cases come next. If the library is missing, or the symbol is, there is nothing to load, so I return true. On Windows the function simply returns true. I still call dlclose on the handle, but the library stays loaded because the driver's plugin holds it, so the update lands where the driver reads it. The caller still needs to act on a false result, and the playback tests should pin that gating down. The failure path itself probably needs a malformed config, which is hard to test.